Two program globals live in the wrong place. These are the AsciiFile usage counter with its use/release helpers, and the viewer file name. Both are declared and defined in feature modules, and FIXME notes say they belong in the dictionary. They should sit beside the other counters and globals so they are declared once, reset at startup, and easy to find.

Today AsciiFileUsers, use_ascii_file and release_ascii_file are declared in one module's header and defined in its source. ViewFileName is declared in the viewer header and defined in the viewer source, and kViewFileNameSize is defined in the viewer header. Both carry FIXMEs saying they belong with the dictionary. The dictionary already holds CategoriesUsers and LINKDBUsers, with use_/release_ wrappers over use_file/release_file. The counter and name follow that same pattern, so I'll move them there rather than invent a separate globals header. init_globals will then reset AsciiFileUsers to 0 and blank ViewFileName, alongside the other globals; the two modules' own files show no such reset today.

The old headers drop their declarations and include app/dictionary.h instead. The old sources drop their definitions so nothing is defined twice. kViewFileNameSize has to move too, because the dictionary's extern needs the size. kViewLineSize and kViewerBatchBytes stay in the viewer header. Other users of these names probably reach them through those headers, but that still needs a check. A test should pin the build linking with one definition each, and init_globals leaving the counter at 0 and ViewFileName empty.